When a round's winner is announced, players' users lists keep showing the old points and tokens. Clients update that list only when they receive a RoomUsers message. Everyone in the room should see the winner's new score right after the win is announced, with no wait for some later refresh.

Right now GameRound::announceWinner builds a Winner frame and sends it to every room member, and that is all it sends. The scoring has already happened at that point: gameScore for the winner goes up, and addStats updates points and tokens. But clients rebuild their users list only from a RoomUsers frame, so the new values stay out of sight. The fix is to send a RoomUsers frame straight after the Winner frame to each member. The payload builder lives in RoomDirectory::roomUsersPayload, and GameRound probably reaches only m_context, not the directory. So I will move the body, including the 16-bit payload-length cap on entries, into ServerContext::roomUsersPayload and have RoomDirectory forward to it. That keeps a single encoder. I build the frame once, outside the loop, and reuse the room id header.

The test in the three-user game should check three things after the round-one winner. Bob receives a RoomUsers frame. Its entry count sits at offset 4. Alice's TUserListEntry in that frame carries Points == 2, matching gameScore. Later waits in the test may need a look, since every winner now brings an extra frame.